The printed form of a text escapes ASCII control bytes but passes C1 control characters (U+0080 to U+009F, UTF-8 encoded as 0xC2 followed by 0x80–0x9F) through raw. U+0085 in particular is taken as a line break by some terminals and log readers, so a printed value can appear split across lines. These characters should be written as a visible escape of their code point, while ordinary UTF-8 text such as "é" is printed unchanged.

Today `quote` walks the text byte by byte. It gives `"`, `\`, newline, carriage return and tab their short escapes, writes `\xNN` for other bytes below 0x20 and for 0x7f, and copies every other byte as is. That last branch covers any byte at or above 0x80, so the two-byte UTF-8 form of a C1 control reaches the output untouched. I don't want to escape every high byte as `\xNN`: that would mangle ordinary non-ASCII text, which should stay readable. The only pattern I need to catch is a 0xC2 lead byte followed by a byte in 0x80..0x9F. For that I write `\u00NN`, using the second byte, and skip past it.

To do the skip I switch the loop to an index. I also check `i + 1 < text.size()` so that a 0xC2 at the end of the text falls through and is copied as before. A 0xC2 followed by 0xA0 or above is valid non-control text and stays as is. The header comment on `quote` needs to mention the new escape. The test should mix an ESC byte (`\x1B`), a U+0085 (`\u0085`) and an é, to confirm that only the control characters get escaped.